When a run checks thousands of small files, the worker reports each one faster than the window can redraw, and the dialog floods with updates. The UI falls behind and Cancel reaches the worker late. Updates should arrive in batches so the dialog stays responsive and cancelling stops the run at the next file.

Today every report the worker makes, except a progress that repeats the last, goes through CRunHostChannel::Post as its own queued call: current file, caption, each result line, progress and each failure. Each one lands on the dialog through its own override, ShowCurrentFile, ShowCaption, ShowResultLine, ShowProgress and NoteFailure. With many tiny files the event queue fills with these calls. The close request then waits behind them, so the worker goes on well past the point where the user cancelled. Instead I will gather reports into one pending RunUpdates in the channel. Only the newest current file, caption and progress are kept, while lines and failures are appended. At most one delivery is queued, paced by a minimum interval. The dialog gets a single ShowUpdates override that applies only what is present, adds all lines in one batch and appends failures to m_failures. That replaces the five per-item overrides in this header, and the class comment should say that reports are gathered.

There are edge cases. ReportEnd must flush what is pending before OnWorkEnded, so the last lines and failures are not lost. Detach must drop the pending updates. A report made on the view's own thread should deliver at once. The old test used five files, the third of them slow and noisy. The new test should use thousands of small hard-linked files, cancel once the first result line shows, and check that only a few more files get checked after that.